The error-reporting and quit-flag state now lives in a shared runtime layer instead of the script VM's execution context. This expression evaluator test still reaches that state through the old VM-local names. It should use the runtime layer so that it keeps building and checks the same behaviour as its sibling tests.

This test checks two things through the VM namespace. After text-real evaluations it calls AnyErrorReported() and expects it to be false. For the error cases it reads Exec().quit and expects it to match whether an error was expected. The fixture this test uses now resets error reporting through runtime::ResetErrorReporting and clears the quit state through runtime::QuitFlag(). Its TakeError helper reads runtime::FirstError(). Reading the old VM-local names in this file would mix two sources for the same state, and those names probably no longer resolve.

I am only retargeting the reads. I include runtime/run_control.h explicitly rather than relying on the fixture pulling it in transitively. The call becomes runtime::AnyErrorReported(), and the read becomes runtime::QuitFlag() instead of Exec().quit. The assertions stay exactly as they are: no errors on valid text-real results, and the quit flag set only when an error id is expected. That way the test still pins down that a failed evaluation stops the run and a clean one does not.